The palette's command table is checked when it compiles, but only in part. Nothing in that check confirms that every command has exactly one row. A missing row is caught only by a test, and paletteCommand() would otherwise have nothing to return. Window shortcuts are not checked at all. A window key could be a bare letter, a named key, another command's key, Quit's Ctrl+Q, Ctrl+W, a text field's editing key, the Open Palette hot key, or a desktop key like Ctrl+Alt+T. I want the build to refuse all of these, and the rules written down where a new command is added.

Today paletteCommandsWellFormed() takes only the table. It checks that each row has exactly one operation. A menu place needs a title and, when the palette carries the command out, a request. Each palette key must be Run's Enter or one that isCtrlCharacter() accepts. It also compares pairs of rows so that no two share an id or a palette key. It never asks whether some command has no row, so paletteCommand() trusts the test suite before it dereferences its find_if result. It never looks at windowKey, even though that key reaches every Velto window and the tray menu.

Counting the commands is the awkward part. A sentinel enumerator like `count` would leak into every switch over PaletteCommand. A hand-written number in a static_assert would fall out of date silently. Instead I write a constexpr isPaletteCommand() whose switch names each enumerator, wrapped in a pragma that turns -Wswitch into an error. Adding an enumerator without a case then stops the build. Because the enumerators number from 0 up, the check can count upward until isPaletteCommand() fails. It then requires exactly one row per id and a table size equal to that count. This covers the old duplicate-id comparison, so that comparison goes away, and the rows can stay in any order.

For window keys I add isCtrlPrintable() to PaletteShortcut. It requires Ctrl plus a single character above space and below DEL. Without Ctrl, a key would type into a field or belong to the desktop. A named key such as Left or Delete edits text or is the desktop's. A window key must not equal any command's palette key, including its own row's palette key, so that inner loop runs over the whole table. It must not equal another window key, and there I compare only later rows so each pair is checked once. It must not equal any reserved key. Comparisons keep the existing sameKey lambda, which ignores a letter's case, so "e" and "E" collide. An empty window key is skipped.

Which keys are reserved depends on things the header shouldn't hard-code, namely Settings' hot key choices. So the check takes them as a second span, and reservedWindowKeys() exposes them. In PaletteCommands.cpp I build the list from several sources:
- quitKey, which I move into the header as a constexpr so the tray and the windows share it.
- Ctrl+W.
- Qt's text-field Ctrl keys, including GNOME's Ctrl+K and Ctrl+U.
- The desktop's Ctrl+Alt+T and Ctrl+Alt+L.
- One entry per shortcutKeyChoices label, using the default hot key modifiers. A static_assert there confirms those modifiers hold no Super (a window key can never have Super) and that the default key code is among the choices.

The hotkey bit constants are being renamed to ctrlBit, altBit and metaBit, so that code uses the new names. The static_assert message should list every kind of failure. I am also dropping paletteShortcutText(), since callers can use paletteCommand(id).key.text(). Whether anything still calls it needs a look.

The tests need a tableWith() helper that changes one row of the real table, and a wellFormed() wrapper that passes reservedWindowKeys(). They should pin down these cases:
- A reversed table is accepted.
- A missing or duplicated row is refused.
- Copy taking Edit's palette key in lower case is refused.
- A menu title with neither menu place is refused.
- A window key clashing with Ctrl+Q, a text-field key, a hot key choice, another window key or a palette key is refused.
- A window key without Ctrl, or with a named key, is refused.